The print-page tests have grown heavy with assertions that pin incidental details rather than the behaviour each test is named for. Examples are an extra label check in the one-sheet layout test, an empty-set corner case tacked onto the set-of-three test, and a whole table of per-extension availability cases. The neighbouring test files are being trimmed the same way. I want this file leaner, so that each test states its one point clearly and is cheaper to read and maintain. The layout, ordering and title checks that carry the real intent must stay.

Right now `OneSheetHasItsBlockAboveTheDateLine` checks a run of texts with `expectText`: the date line, the file name, the "電圧歪率(%)" caption, a " 3次" order label and the "時" axis mark. The order label says nothing about where the block sits relative to the date line. The caption and date line already show that the block is drawn. `SetOfThreeStacksTheBlocksInBoxOrder` ends with a separate scenario. It calls `c.forget()`, prints a set with no items through `printSetSheet`, and asserts that exactly one text and no lines come out. That is a different behaviour hidden inside a test named for box ordering. `SetPrintAvailabilityByKind` walks four file paths through `setPrintAvailable` for the three superposition kinds and for `kPhaseVoltage` and `kPhaseDifference`. It also checks one `setPrintCaption` string. It reads more like a table of the current rules than a statement of intent.

I plan to drop the " 3次" label check, the empty-set tail and the availability test outright. I will not fold them into new, smaller tests. The goal is fewer assertions per idea, not a reshuffle. The other test files are being trimmed in the same spirit: merged cases, collapsed tables, fewer incidental expectations. The rest of this file stays as it is, including the `setPrintOrder` expectation and the loop in `TitleSuffixesAndNames`.

The main risk is losing the only coverage of something that matters. Before removing the availability test, I still need to check whether `setPrintAvailable` and `setPrintCaption` are exercised anywhere else, such as through the set-print path or a menu test. If not, that is coverage I am consciously giving up. The same goes for the empty-set output of `printSetSheet`. After the edit, the surviving tests still need to build and pass. Removing the closing brace of the earlier test together with the deleted test must leave `TitleSuffixesAndNames` properly closed.